Several source files each define their own file-local logger constant with the same name, and some also share generic helper names such as the parking-lot source-kind value. When translation units are combined into one, for example in a batched or unity-style build, these identical internal names collide and the build breaks. Even without that, an identically named logger in every file makes searching awkward. Each file's internal names should be distinct, so the sources compile together cleanly. Logging output must stay exactly as it is: every message keeps its current category string and text.

In the alarm widget file, the anonymous namespace defines `kLogger` as "RTAlarmWidget" and `kSourceParkingLot` as 6. `kLogger` is used by the repeated-event debug message in `UpdateRTAlarm` and by the "Speak failed" messages in `AudioPlayController` and `StopAudioPlay`. `kSourceParkingLot` decides whether `AnnounceVehicleListAlarm` emits `SignalNotifyParkingLotAlarm` or `SignalNotifyLPRAlarm`. The alarm voice and alarm picture folder files also define their own `kLogger` as "RTAlarmWidget", and the encoder device, DB connection, resource factory, signal-quit, main window manager, storage server manager and NVR server files each have a `kLogger` too. An anonymous namespace only makes a name unique within its translation unit. Once several of these files are compiled as one unit, the repeated `kLogger` definitions are redefinitions, and generic names like the source-kind constant are at risk in the same way.

I'm giving each constant a name tied to its file's class: `kRTAlarmWidgetLogger`, `kAlarmVoiceLogger`, `kAlarmPictureFolderLogger`, `kEncDeviceLogger`, and so on. `kSourceParkingLot` becomes `kParkingLotSourceKind`. I could instead share a single "RTAlarmWidget" logger across the three alarm files, but that would need a shared header for a one-line string, so per-file names are simpler. The string values themselves stay the same, so log categories don't move. Two of the files define it as `constexpr const char*` rather than a `char` array, and I'm keeping that form. `NotifyKind` in the encoder device file is also a generic local name. It probably belongs with anyone else who interprets those notify codes, so I'm moving it into a shared `DeviceNotifyKind.h` under `DeviceNotify` and qualifying its uses.

The enum values must stay the same: online 0, offline 1, logged in 2, login failed 3, disk status 11. Other code probably compares against those numbers, so that still needs a look. I also need to grep for any remaining bare `kLogger` uses in files I haven't touched. A combined-unit build of these sources should compile, and a test should confirm that parking-lot alarms with source kind 6 still emit the parking-lot signal while other kinds emit the LPR signal.